In English, the history grid's headings and units do not fit their columns. The catalogue's words for some of them, such as wire diameter, coil diameter, number of turns, allowable bending stress and the torque-per-degree units, are longer than the fixed column widths. The grid draws each cell on one line and clips it, so the captions are cut off. The check that every caption fits its control does not look at the grid, so nothing catches this. Help should also open in the user's language. The English help page should have every section of the Japanese page, under the same anchors.

The caption-fit test walks the main window and the dialogs and reports any overflowing text. At the moment, `Overflows` only knows buttons, group boxes and tab widgets. The history grid is a table whose cells draw themselves, centred, on one line and clipped. A heading that is too long is silently cut there and never reported. I want the test to cover the grid. For each row and column, it should compare the widest line of any non-empty cell, plus a small margin of 4, with `columnWidth(c)`, and report the grid when it does not fit. Empty cells are skipped, because they have nothing to measure.

After `calculate()` the grid may hold only headings. To also measure a stored result, the test should press `SpeedButton5` so that the calculated design is written into a history slot. Then the check measures both the heading and unit rows and a real data row.

The cause is in the grid's setup. `InitHistoryGrid` passes every heading and unit through `WindowText`, so the grid gets exactly the words the rest of the window uses. I could widen the columns, but the grid has a fixed design layout. I could also shorten the shared catalogue entries, but the window's other parts and the report have room for the long words, and they read better there. So I give the grid its own short forms. A small table marks the affected source strings with `QT_TRANSLATE_NOOP` under a separate "history_grid" context. A helper translates a string in that context when it is one of those strings and otherwise falls back to `WindowText`. That keeps the Japanese unchanged, because the Japanese source strings are their own translations, and it leaves every other caption alone. The translation files probably need matching entries under the new context, and the English short forms have to actually fit. The new test loop is what proves that.

For help, the language test should check that opening help from the main window shows the page in the window's language. Its application folder is temporary, so the test makes a `help` subfolder and copies both pages from the source tree. Then it calls `help2Click` and finds the `HelpWindow` child by object name. It checks that the browser's source is the English page when the catalogue is English and the Japanese page otherwise. Comparing the file path alone could pass even if loading the page failed. So I also check that the plain text starts with the page title in that language.

The two help pages will drift apart unless something ties them together. A separate, non-parameterised test can read both files from the source tree and collect the ids of their second-level headings with a regular expression on `<h2 id="...">`. It then requires the English list to equal the Japanese one in order. If a page fails to open, that is reported with its name. Requiring more than twenty Japanese anchors guards against the pattern quietly matching nothing, which would make two empty lists compare equal.

The includes for `QDir`, `QFile`, `QRegularExpression` and `QTextBrowser`, plus the grid and help window headers, come with these checks. The tests pin down three things: no grid cell overflows its column in either language, help opens the matching page, and the English page keeps the Japanese sections and anchors.